If the photo frame is unplugged and plugged back in while the "Delete the selected photo(s)?" question is still open, answering Yes goes on to delete using rows chosen from the old album. Those rows may hit pictures in the album that is now being read fresh. The wanted outcome is that such a stale answer deletes nothing, the re-read album stays whole, and it is not marked as modified.

Today OnDelete checks that something is selected, then asks DELETE_TIPS_2 through Box with Yes/No. Once it gets Yes it goes straight on to remove the selected rows. Box is modal and runs its own event loop, so a device-change message can arrive while it is open. The frame goes away, comes back, and a new read starts. When control comes back, the selection indices belong to an album that no longer exists, and the reader may be filling the list at that moment. Checking only m_connected would not catch this, because the frame is connected again. So I take readGeneration_ before the question and compare it after. I also give up if deviceWorkerBusy_ is set or we are no longer connected. The generation counter probably moves on each new read, so that is the real marker of "a different album", and the other two conditions cover a read still in progress or an unplug that never came back.

The test seeds two pictures, selects row 0, and from inside the answer callback sends the device-change message with 0 and then with 1 before answering Yes. It should check that only the delete question was asked and wait for idle. The two labels should still be there and AlbumModified should be false. Then Ctrl+E should give EXIT_TIPS_2, which shows that leaving without changes asks the plain exit question and not a save prompt.